In the accumulate tab, the customer box will not let the clerk Tab out while it is empty. That rule is right. But nothing on screen says why the cursor stays put, and there is no way out except typing a customer key. A clerk who came in by mistake, or who cleared the box, is stuck without knowing the reason.

When the box holds the cursor, a note beside it should say a customer key is needed and that Esc leaves. The note should go away once the clerk types. Esc should put back what the box held on entry and move on. The rule must still hold on the next visit.

Today the customer box, txtCliente, refuses to give up focus when it is empty. The existing test tabs out of an empty box, waits, and finds the focus still there and the text still empty. Typing " C1 " and tabbing then leaves with the text trimmed to "C1". The box is silent while it holds the clerk, and Escape probably does nothing useful there. The rule itself is fine. What is missing is an explanation and an exit.

I'll put a label, lblAvisoCliente, beside the box. It appears when the box refuses to let go. Its text mentions "clave del cliente" and "Esc", so it says both the reason and the way out. I could pop a message box instead, but that would take focus away from the very box that is supposed to keep it. It would also mean a modal dialog on every stray Tab. A note in place fits better with how the window already tells its dead ends beside the controls. The note hides as soon as the clerk types, so it never lingers next to a valid key.

For Escape, I'll remember the text the box held when it got focus. Escape restores that text, hides the note and moves focus on; in the test that lands on Command4, the next button. Restoring the text matters because clearing a box that held "C1" should not lose that key just because the clerk backed out. If the box was empty on entry, Escape leaves it empty and still moves on. That is the one case where leaving an empty box is allowed. It has to be a one-off bypass: coming back and tabbing out empty must still be refused.

The tests should pin down several things. The note is visible with both phrases, and it is hidden after typing. After emptying the box again, Escape brings back "C1", hides the note, and moves focus to Command4. A second test starts from an empty box: Escape leaves it empty and the note hidden, and a later Tab from the empty box keeps the focus again. The 50 ms waits stay, since focus changes that must or must not happen need the event loop to run before the checks.